While all server information is refreshing, the status bar shows a busy bar and a "取消" button side by side, and together they take more room than the busy bar used to take alone. This crowds the status bar, so the maker's link loses space. The pair should fit in roughly the width the bar alone once had.

In buildStatusBar, RefreshProgress is a busy indicator fixed at 120 by 12. CancelRefresh is added right after it, and only its height is fixed (StatusBarHeight() - 2). Its width therefore follows its text and the style, so I can't predict it. Both show and hide together through refreshAllChanged. When they appear, their combined width is 120 plus whatever the button takes. That is probably what squeezes the maker's link elsewhere in the status bar.

I could remove the cancel button or make it icon-only. I'd rather keep it, since it gives Esc a visible counterpart, and shrink the bar instead. I'll pin the button at 40 wide, which should fit "取消" with auto-raise padding, and cut the bar to 76 so that bar, button and spacing come to about the old 120. Fixing the button's width also stops it varying with style or font. A check should confirm that with a refresh running, the maker's link keeps its width and the button text isn't clipped at 40.